The ranov tone routine gives no record of when its tones start and stop. The other routines are getting per-tone start and end events through the handle. A caller that asks for events should get them from ranov too, with buffer-frame positions, so that every tone routine reports events the same way.

In the ranov routine, the chunk loop picks a slot when a tone begins, sets its weights and rov_sawt, renders the chunk, stores it with rov_store_chunk, and then moves f0 on. Nothing tells the caller that a tone began in a given slot or that one went quiet. The sample and generic tone routines now report through roh->ev. They call rov_ev_start when a tone is set up and rov_ev_scan after each chunk. ranov should match them.

I'll include the toneev header. Right after rov_sawt is set for the picked slot, I'll call rov_ev_start with t, pick.k and the chunk's f0. After rov_store_chunk I'll call rov_ev_scan over f0 to f0+n. Both calls are guarded on roh->ev being non-null, so callers without events pay nothing. The last argument is false, as the other non-sample routines pass it. That f0 is the right frame at the start point probably needs a check. A test should confirm that, when ev is set, starts and ends come out at the expected buffer frames and that the audio output stays the same.